When a sequence, GOP or picture header, or one of its extensions, ends before all its bits are there, the decoder reports an invalid stream. By then it has often already overwritten part of its state: a picture that is half the old one and half the new, a quantiser matrix loaded before the cut, or a new width with the old macroblock counts. The next good picture then decodes with wrong settings. A header that is cut short should be refused and leave everything exactly as it was. A whole header should still be taken over in full. Extensions outside their own header should change only what they are allowed to change.

The header parsers in MPEG2VideoDecoderBase write each field into the decoder as soon as they read it. The state is spread over loose members such as m_width, m_height, m_streamType, m_profile, m_pictureStructure, m_codingType, m_qScaleType and m_dcReset, and the matrices are set up through SetDefaultMatrices. When a picture_coding_extension runs out halfway through, the fields before the cut already hold the new values and the rest still hold the old ones. Derived values such as rsize, dcShift and mbRows may follow one set or the other. The error status comes too late to undo any of it.

I don't want a length check before every read. That spreads the problem into each parser, and it is easy to get wrong for variable parts like the matrices. Instead I group the state into a few plain structures: m_sequence (width, height, chroma format, stream type, profile, level, scalable mode), m_picture (the header, the coding extension, codingType, dcReset, dcShift, rsize, mbRows) and m_matrices with its own SetDefaults. A parser then fills a copy, checks at the end that the reader did not run past the data, and assigns the whole copy back only then. The derived values, like the macroblock width and height, the clip info and the frame period, are worked out from the copy at the same moment. So a cut header changes none of them. The slice code then reads m_picture.IsFrame(), m_picture.coding.qScaleType and m_sequence.chromaFormat instead of the loose members. While doing that I also drop the duplicated row-bound check in FindSlice, since both branches return the same result.

There are some edge cases. The coding extension is 34 bits, so a cut in any of its last four bytes must fail. A quant_matrix_extension can lack only the last byte of the non-intra matrix, with the intra matrix already whole, and must still load nothing. For 4:2:0 the chroma matrices follow the luma ones, so chroma intra and chroma non-intra take 99 and 50 when the whole extension arrives. A sequence header whose extension is cut must keep the old width, chroma format, MbWidth, clip width and frame period. A GOP header cut at 7 bytes must keep closedGop and brokenLink as they were.

Extensions that arrive outside their own header need a rule. A sequence display extension parsed on its own should not set disp_clip_width. A picture coding extension with no picture header before it should leave the picture alone. A quant matrix extension, which the standard lets travel independently, should still load its matrices.

For tests I feed a decoder an interlaced I picture held for reordering and record its Picture(). Then I feed a P bottom field with every flag the other way, cut at each byte of its coding extension. Each cut must return STATUS_INVALID_STREAM and leave temporalReference, codingType, structure, intraVlcFormat, alternateScan, rsize and dcShift unchanged. Once the field is whole, every one of those must come through, including dcReset 512, dcShift 1 and mbRows 1 for a field of a two-row picture. The matrix test compares Matrices() with memcmp against the defaults. The sequence test goes through ParseHeader directly, so it can check the sizes, StreamInfo and FramePeriod between cuts, and after the whole header it checks 352 wide, CHROMA_422, YUV422 and MbHeight 18. The GOP test does the same for the closed and broken flags.

For this I need two small helpers: one that feeds bytes through GetFrame, and one that truncates the writer's data a given number of bytes into a unit. The test file also needs <cstring> for memcmp.